Applying a difference file today needs all of OLD within reach of the decompressor, and a single frame's window spans the whole file. Memory therefore grows with file size, and very large files only work with an oversized window. Patches for large files with an insertion near the start should stay about as small as the insertion, and applying them should use a small, fixed amount of memory. Difference files in the first format are already out with users, so they must keep applying. A wrong OLD must still be reported as a mismatch, and a damaged file as damaged.

Today apply decodes a fixed header, checks OLD's size and xxHash, and requires exactly one zstd frame after the header that announces NEW's size. It then decompresses that frame with `ZSTD_DCtx_refPrefix` over all of OLD and a `windowLog` taken from the header, into an output span as large as NEW. That is why the existing large-file test needs a 136 MiB OLD and a raised window. A match may reach back across the whole file, so OLD has to be mapped and readable in full, and peak memory follows file size.

The code suggests an easy fix: keep one frame and raise the window further. That only moves the ceiling. I want a difference made of block records, each with its own size, body, CRC and frame, so apply can read DIFF front to back and fetch only the parts of OLD each block refers to. The byte-source reader and the frame codec on the apply side cover that. The first format still has to be recognised and applied, because publishers have shipped it.

This test file hard-codes offsets from the old layout: 52 for header-only, 20 and 44 for header fields, 53 for the frame header, and 60 as the start of the bit-flip sweep. Those offsets mean nothing in the new layout, so the damage test should work them out from the diff it just produced. After the first 12 bytes the file header holds three varints, so I walk bytes until three of them end without the high bit. Then I skip four more bytes, probably a header checksum. That gives the first record. Its body size is in the first three bytes of a four-byte field, and body plus a four-byte CRC gives the first frame. The cases become truncation at the first record, a flip at byte 13 in the header, a flip ten bytes into the record, and a flip at the frame's first byte. The sweep starts just past that byte. A bit the decoder never reads can still yield the right file; a different file reported as success must never happen.

The large-file test becomes a memory test. OLD is 64 MiB, NEW is a 1 MiB random prefix followed by OLD, with one bit flipped at 40 MiB so not every block is a pure copy. The diff must stay under 1 MiB plus 4096 bytes. Apply runs under `/usr/bin/time -f %M`, and its peak resident size must stay under 32 MiB. It has to be time(1) launched as its own small process: a child forked from this test process, which holds NEW in memory, would be charged with the parent's peak. The diff is made through the `Diff` helper instead of an explicit `--level 3`; I should check that the helper exists in the tool runner.

For the first format I build a file by hand. The header has the magic, version 1, window log 20, both sizes, both xxHash values and a zlib CRC32, followed by one zstd frame compressed with OLD as a prefix. Apply must rebuild NEW from it and exit with 6 when given a different OLD. With a byte ten from the end flipped it must exit with 5 and leave no output file behind.

That test needs zlib, zstd and the xxhash64 header, so the test target's link settings probably need zlib and zstd added. That needs checking in the build files.